The platform header exposes a second file-opening helper that takes an already-opened folder plus a full path, yet uses only the path's last name and ignores its parent. That invites mismatched calls. Please keep one clear way to open an owned file.

Right now openOwnFile opens the parent folder with openOwnFolder, then hands that descriptor and the full path to openOwnFileAt. openOwnFileAt runs openat with only file.filename(), adding O_NOFOLLOW and O_CLOEXEC, and reports errors through openFailure with the full path. Because openOwnFileAt is public, a caller can pass a folder descriptor that has nothing to do with the path's parent. The error would then name one place while the open happens somewhere else. I'd rather not document that contract; I'll drop the public function and put its body directly into openOwnFile. I'll add a comment saying that only the name is looked up, and only inside the folder just opened.

Any other callers of openOwnFileAt still need a look. They will probably have to switch to openOwnFile. The header also loses its declaration. I think string_view is no longer used there, but I should check that before removing the include. A test should pin down that openOwnFile still opens a normal file, still refuses a symlink as the final name, and still reports the full path on failure.